Text drawn onto image devices does not come out as clean two-colour output: glyphs are expected to be only ink and background, with no intermediate shades. Rendering should stay crisp at every resolution. Characters the selected face lacks must still appear through fallback faces.

Today DrawText walks the string by code point and calls P.drawText once per visible character at its whole-pixel pen position. Each call goes back through Qt's text layout, which probably brings its own rendering choices and produces shaded pixels on image devices. I want to bypass that layout for characters the selected face can draw. TFontInstance will own a QRawFont taken from its QFont in the constructor. A Glyph(Ch) lookup returns the face's glyph index, or 0 if the face has no single glyph for it. That result is cached in FGlyphs under the same FLock as FAdvances, since instances are shared. DrawText then gathers glyphs and positions into one QGlyphRun, drawn once at the baseline.

A glyph of 0, or an invalid raw font, falls back to the old per-character drawText so font merging can still supply another face. Spaces and control characters stay skipped, and the pen still advances by the summed per-unit advances, so surrogate pairs count once. The test should check that, at 96 and 300 PPI, there is a meaningful amount of ink and every pixel is exactly black or white.